The board reader misses stones whose colour blends into the board, such as a white stone in shade or under a lamp with the board's tint, whenever the colour classifier reads the point as empty with a clear margin. The round-outline check that rescues such stones only runs on points already flagged unclear. A plainly visible outline should be able to overturn a confident "empty" reading, with a stronger outline demanded the more confident that reading is. Any stone rescued this way should be flagged for the user to check.

Right now `takeOutlinedStones` skips every point that is not `kEmpty` and also every point that is not `reading.unclear(i, j)`. So only empty points with a low margin get their outline compared. For each such point it picks black or white by whichever sure median brightness is nearer. It sets the colour when `measured.outlines[k]` exceeds the empty median plus `kOutlineShare` of the gap to that colour's median. It leaves the margin untouched. A shaded white stone that the colour features put firmly on the empty side never reaches the outline test, even when its outline is strong.

I want every empty-read point to face the outline test. The threshold share should grow with confidence: `kOutlineShare` plus `kShareByMargin` (4) times the margin above `PositionReading::kClearMargin`, floored at zero. Unclear points therefore keep the old 0.7 share, and each unit of clear margin raises the bar. I prefer this to dropping the unclear gate outright, which would let texture on confidently empty wood turn into stones. It also beats a fixed higher share for clear points, which would have a jump at the boundary. The cost is that points with a large margin become effectively unreachable once the share passes 1, since they would need an outline beyond the stone median. That seems right. When a point does flip, its colour evidence still says empty, so I set its margin to 0 to mark it unclear for the user to review. The comment above the constants needs rewording to say all this.

A test should cover three cases. First, an unclear empty point with an outline just above the 0.7 share still flips, as before. Second, a clearly empty point flips only when its outline clears the raised share. Third, a flipped point comes out with margin 0 and so reads unclear. I should also check that any callers or tests relying on flipped points keeping their old margin still hold.